Three parts of the main window behave badly today. The "start at log-on" tray item can only register the program, never undo it. It does not show whether the program is already registered, and it stays silent when registration fails. Starting the program a second time does nothing while the first window sits hidden in the tray. The login fields open with design values, not the saved server, user and login mode. Connecting, filling the database list and scheduled backups also give no sign that the program is working. Users need a toggle they can trust, the window back when they start the program again, their last login shown on opening, and visible feedback during slow work.

Today N2Click calls registerAutostart with autostartDirectory() and executablePath(). It shows a notice on success and swallows every exception. The item is a plain action, so it cannot show the current state and there is no way back. The autostart location also comes from a program-specific environment variable. Nothing else in the window reads that location. A user who opens the tray menu cannot tell whether the program is registered or whether the last attempt did anything.

I want N2 to be a checkable action whose tick reflects what is actually on disk for this user. I read it back each time PopupMenu1 emits aboutToShow, not once at startup, because the entry can be added or removed outside the program between menu openings. A checkable QAction flips its checked state before triggered fires, so in N2Click isChecked() already holds the state the user wants. I enable or disable through AutostartPlaces::ofThisUser() and then read the state back rather than trusting the wanted value, because the file is the truth. A failure now shows a message that starts with "开机自动启动设置失败：" followed by the exception text, and the tick is re-read there too. If even the read throws, the item is left unchecked. That helper and the enable/disable functions live elsewhere, and I still need to confirm they take places from the XDG variables as expected.

The second-instance handler in main currently calls raiseMainWindow. That function returns early when the window is not visible, which is exactly the tray case. showMainWindow already restores, raises and activates the window for the tray double click and N1, so the handler should use it. raiseMainWindow then has no caller and goes away, and the header comment on showMainWindow should list the second start as one of its uses.

For the login fields, FormCreate loads settings_ but never puts them into Edit2, Edit3, Edit4 or the radio buttons. I fill them right after loadBackupSettings. An empty dbmode means nothing was ever saved, so the design values stay. Otherwise "1" selects RadioButton1 with the user and password edits disabled, and anything else selects RadioButton2 with them enabled. This mirrors how ConnectAtStartup maps dbmode to LoginKind, so the controls agree with the connection actually tried.

The busy cursor is a scoped BusyCursor object placed around the slow parts. One goes in a small openConnection helper, now used by both ConnectAtStartup and Button2Click in place of calling ADOConnection1.open() directly. FillCatalogue and Timer1Timer get their own. In Timer1Timer it goes after the due check, so an idle tick does not flicker the cursor. The header needs the new private helpers and the public updateAutostartCheck.

The old tray test drove the environment variable and only checked the notice. The new test points XDG_CONFIG_DIRS under a plain file, so the machine-wide location is unusable, and points XDG_CONFIG_HOME at a temporary folder. It then checks several things in order. After aboutToShow, N2 is checkable and unchecked. Triggering it writes the .desktop entry under config/autostart, shows the registration notice and leaves the item checked. Unchecking it by hand and emitting aboutToShow again restores the tick. Triggering once more removes the entry, shows the cancellation notice and leaves it unchecked. Finally, with XDG_CONFIG_HOME under the file, triggering gives exactly one failure box and leaves the item unchecked.